Two problems with the invoice list. First, when a status operation such as the match toggle runs over many checked rows, a row whose status another user has already changed is skipped without a word. If one row's update fails, its error box appears while the database is still held for writing, so other programs wait on the user. A long run should keep going past such a row, say afterwards how many rows were changed by someone else, and show errors only when nothing is held. Second, the sale-name filter should match a backslash, the LIKE escape character and a NUL literally, the same on every engine, while `%` and `_` stay wildcards.

Right now `ApplyStatusOperation` runs a conditional update for each checked row. A row whose stored status no longer matches what the list showed simply updates nothing. The existing `StaleRowDoesNotOverwriteNewerStatus` test even expects no dialog at all, so the user gets a count lower than the number of rows checked and no reason why. A statement that fails raises its `SqlFailureText` box immediately. If that happens inside a transaction, the box holds the write lock for as long as the user leaves it open.

I want the walk to commit in transactions of a bounded size, 500 rows. Each row gets its own savepoint, so a failing row is rolled back alone and the rest of its batch still commits. Failures are collected and shown only after the transaction has ended. Rows that matched nothing are counted and reported once, with "有 %1 张发票的状态已被其他操作改变，未作修改。", after the walk and before the list is queried again. One transaction around the whole walk would be quicker but would hold the lock too long. A transaction per row costs a disk sync per row. A batch with per-row savepoints gives both short locks and few syncs. When a commit itself is refused, the batch is rerun one row per transaction, so only the row that cannot commit is lost.

The stale-row test now expects exactly one dialog with the count message for 1. A new long-walk test should cover the batching. I insert 1234 rows with a recursive CTE, which is more than two batches. Of those, K10 and K900 already have status 2 stored while the list shows status 0, K5 is unchecked, and K700 is locked for update through the fixture's lock helper. I still need to check that helper works the same way on each engine. The expected result is rows − 4 updated and K5 and K700 still new. K900 should stay certifying, which shows the stale check works past the first batch. There should be exactly two dialogs: first the SQL failure, starting with "执行SQL语句:update InvoiceMaster" and mentioning "locked", then the count of 2.

The most important point is when the boxes appear. I hook `dialogs.onShow` to record `CommDBConn->inTransaction()` each time a box is shown, and expect "inTransaction=0" twice. If the scripted dialog service has no such hook yet, it has to gain one. `inTransaction` on the connection probably exists already, but that needs a look.

For the filter, the sale name presumably goes into a LIKE pattern with an escape character, which the test takes to be `!`. Engines differ: some treat backslash as an escape by default, and a NUL can cut the text short in one driver but not in another. The new test adds sale names AB\CD, AB!CD and ABXCD. Then B\C and a lone backslash must match only the first, while a doubled backslash matches nothing. B!C and a lone `!` must match only the second. B_C and B%D must match all three. A NUL inside the text must match nothing, even next to `%`. A NUL at either end is a control character and is trimmed like a blank, so "AB!" followed by NUL finds the second invoice. The test should also confirm that no dialog appears.

The other pieces have to move with this: the walk and the message in the status logic, and a benchmark comparing the walk against the sqlite3 tool running the same statements. The connection tests also change to create real SQLite files, since an empty file is now refused when opened.